The movie header's frame rate is an unsigned 8.8 value, but there is no way to write or read it as unsigned. Rates of 128 and above should come out as rates, not negative numbers, and a rate the field cannot hold should be refused rather than written wrongly.

The record codecs have a signed 8.8 codec: `Fixed8Holds`, `WriteFixed8` and `ReadFixed8`. The header's frame rate is unsigned, so I need an unsigned twin. It should sit on a byte boundary, with the fraction byte first and then the integer byte, and the reader should return integer + fraction/256. The writer rounds to the nearest 1/256 with `std::lround`. It has to report failure so the movie writer can name a bad rate; the new error cases expect "Its frame rate of … frames per second is not one a SWF file holds". So it returns 0 and writes nothing, not even alignment, whenever the check fails. I check before aligning.

The check needs care. Writing `!(v >= 0)` rejects NaN as well as negatives. `v >= 256` rejects infinity before it reaches lround. The check `fixed <= 0xFFFF` catches something like 255.999, which rounds up to 65536. `fixed > 0 || v == 0` refuses a tiny nonzero rate that would silently become 0. 1/512 still rounds up to 1 because lround rounds halves away from zero. The table test should pin each of these cases with its exact bytes, and it should round-trip the held values through the reader.